The settings class says a changed value is already written to the file when setProperty returns. That cannot hold while another process keeps the file locked, and the message thread should not stall for long in that case. Waits should be short and bounded, the change should be written later rather than lost, and the header should say so.

Right now the class comment promises that processes writing the same file never undo each other's changes. It also says setProperty has written the file on return whenever the value really changes. Nothing says what happens when another process holds the lock, so a caller could expect an unbounded wait, and these objects poll from the message thread. I will cap the wait at two seconds. If the lock is still held after that, reads use whatever is on disk, and a pending change stays in the in-memory tree. A retry runs once a second, and the last object on the file closing is the final point at which it gets written. I rejected blocking until the lock frees because it can freeze the UI indefinitely. I rejected returning an error and dropping the change because callers would lose settings.

The lock itself is a file beside the settings, ".<name>.lock", that only the user can reach. The header comment and the setProperty comment both need to describe this exception. The implementation still needs the matching work: the timed acquire, the one-second retry timer, and the flush on last close. A test should have a second process hold the lock for more than two seconds. It should check that setProperty returns after about two seconds with the file unchanged and the value still readable through getProperty. It should then check that the file is written within about a second of the lock being released, or when the last object closes.